Restoring a saved state currently takes whatever text the host hands back and lets JUCE's XML parser read it. Some texts make that parser loop forever or recurse without bound. Other malformed forms, such as DOCTYPEs, entities, CDATA, stray bytes, oversized text, or content after the root, are never produced by our own save and should not be read. The restore must also never let a non-finite value reach the room filters, or let anything beyond the sixteen parameter values be copied into the saved state. It needs tests that pin all of this down.

The restore in setStateInformation works from a per-parameter list of optional given values. It builds a fresh ValueTree with the type of parameters.state and appends one PARAM child per parameter. Each child's value is the clamped given value, or the current raw value when the document does not give one. What it does not guard is the text before that list exists. The test comment records that JUCE's XML reader can spin forever on a processing instruction inside an element, and that it can recurse on nesting with no limit. The test comment records that a NaN that once got past the restore stayed in the filters. So the whole reading path needs tests that build raw blocks by hand. Each block uses the form the restore reads: the "VC2!" marker, a 32-bit length, the text and a terminating zero.

The first test feeds texts that a save never writes and expects the restore to change nothing. These are a processing instruction inside an element or the root, a self-referencing entity, a DOCTYPE, an entity reference, CDATA, nesting 50,000 deep, a PARAM with a child, non-ASCII bytes, an unclosed root, a mismatched close tag, an unquoted attribute, content after the root, and a good state padded with 17,000 spaces. The padded case is meant to be larger than any real state. The size bound it relies on still needs a look where the check lives. All of these must be refused before parsing, because once JUCE's parser has the text it is too late to stop a hang.

The second test pins which value counts. Each known id is taken only from the first PARAM that carries it, and only from that element's first "value" attribute. If that value is not a finite number, the current value stays, and a later duplicate does not rescue it. Another tag with the same id is ignored. The test also covers numbers at the edges. 500 and -3 clamp to 466 and 0.25. A long run of nines is finite and clamps to 466. "1e999" and an exponent that overflows a 32-bit counter keep the current value, as does a leading space. After each case, a save and a second restore must give the same values, so what was restored is what gets written.

I also change the restore itself. Building a new tree from scratch risks diverging from the form JUCE keeps in parameters.state. Instead, I take parameters.copyState(), which holds the current values with JUCE's own type, children and order. In that copy, I find each child by its id and set only the value the document gives. A missing child is left alone. Extra root attributes, unknown ids, other tags, text and character references in the input therefore never reach the saved document. A test restores exactly such a text and checks that the next save has no root attributes, Param::count children, and two attributes on each PARAM.

The last test checks the sound. A restore mixes a NaN duplicate of "wet" with an X tag carrying a NaN "size". The player is then prepared and given a note and eight more blocks. Every sample must stay finite and within the limiter ceiling. For that I add allWithinCeiling to the shared test helpers, written so that NaN fails the comparison.

Alongside this, the editor's message handling gets matching tests for "nan", "inf", overflowing strings and out-of-range notes. The allocation counter learns to count through the sanitizer's hook under AddressSanitizer, probably so that deep inputs can be run there too.